When a mail check can't write one of its files, the status line gives too little or wrong information. It can only say "the disk is full" or "can't write X", so other reasons such as a refused permission are lost. With nothing received, it says the mail stays on the server, which the check doesn't actually know. It also hides mails from earlier checks that still wait to be forwarded. A send whose outcome is unknown is reported as a plain write failure. The line should give the real reason and say truthfully what happens next.

Today every status notice from a failed check is built from a `cause(file, disk_full)` prefix. A full disk always wins and becomes "ディスクの空き容量が足りないため、". Otherwise the file is named with a fixed "に書き込めないため、". The `RuntimeError` only gives its `disk_full()` flag to these calls, so whatever else the operating system said is dropped. A user whose folder is read-only sees the same words as one whose file is locked, and neither learns why.

I want the errno itself to travel, so every entry point takes `int system_error` in place of `bool disk_full`. Callers pass `e.system_error()`, or 0 where no system call failed, as in the `NotAFile` case. I split the file naming out of `cause` into a small `named` function. The wording "X のため" then comes from `store::failure_cause`, which probably already turns a name and errno into a reason for the store's own write failures. That keeps the answering notices phrased the same way as other write failures rather than keeping a second errno table here. Keeping the bool alongside the errno would only duplicate what the errno already says.

A send can fail without any file being at fault: the script ran but told nothing of its mail. For that I add `CheckFile::SendNotKnown` to the header enum. The `tell_what_waits` caller picks it when the failure is a `SendNotKnown` exception. `cause` answers it with "送信の結果が分からないため、" before any errno is consulted. `named` must list the new case next to `AnyFile` so its switch stays exhaustive.

The waiting == 0 branch says the mail is still on the server. But when the log or the receive note can't be written, the check hasn't looked, so that claim is unfounded. I'll change it to say the server's mail is received at the next check. The same branch also forgets mails an earlier check left waiting to be forwarded or replied to. So `tell_not_written` now reads `waiting_mails()` first when nothing was received this time. If anything waits from before, it tells the forwards-wait notice instead. Reading the waiting list can itself throw a `RuntimeError`. In that case I close all files and fall back to the plain notice rather than failing while reporting a failure. That is why this file needs the error and text-file headers.

In the calling code, `log_takes_mail` currently lets `note_answering_receive` fail inside the same try as preparing the log. It then reports the failure as the log file. I'll give that call its own try so the message names the receive note (`CheckFile::ReceiveNote`). The header comments need rewording to match the new meaning of `waiting == 0`. The test fake of `ScriptHost` in the full-disk test also has to follow the `run_and_wait` signature, which now returns a `ScriptReport`. That probably isn't the only host implementation, so the others need a look.

Tests should pin down a few things:
- A disk-full errno and a permission errno produce different causes.
- An errno of 0 still yields a sensible generic line.
- `SendNotKnown` produces its own wording.
- waiting == 0 with earlier forwards or replies on record gives the forwards-wait text and counts.
- waiting == 0 with nothing on record gives the new "次のチェックで受信します" text.
- A failing receive note is named as the receive note, not the log.